The pipeline throughput benchmark source does not match the project's formatting style. Its standard headers are out of order: `<mutex>` and `<thread>` come before `<cstdio>` and `<cstdlib>`. Some statements also wrap differently from how the formatter lays them out. The file should come out unchanged when run through the formatter, so that style checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

This benchmark file fails the formatter in three places. `<mutex>` and `<thread>` sit above `<cstdio>` and `<cstdlib>` in the standard header block, so that block is not sorted. In `WaitSent`, the timeout branch puts an `if` with a long `fprintf` body on one line, and the formatter wants the body on its own indented line. In `BM_PipelineThroughput`, the `ns_per_packet` counter breaks right after `benchmark::Counter(` instead of keeping the first argument on that line. The project's other sources are probably being reformatted in the same pass, so I am re-laying out this file to match rather than adding exclusions to the formatter configuration.

Nothing about behaviour changes. The same headers are included and the same counters are set and printed. `WaitSent` still dumps any nonzero arc counter, reports lost packets and exits with status 1. The counter keeps its `kIsRate | kInvert` flags. Reordering headers could in principle expose a missing include, but these are standard headers with no ordering dependence. The only checks worth relying on are that the file still builds, that the benchmark still registers with `Arg(64)`, `Arg(1400)`, real time and a 2.0 second minimum time, and that a second formatter run leaves the file untouched.